The public header has section headings for caller-side records, record codecs and journal record codecs, but nothing under them. Programs that talk to the Korvela register therefore have to decode the register's binary images by hand: goods, cashiers, organisation data, departments, taxes, limits, network settings, the fiscal record, shift summaries and operation-log entries. The header should define these records with fixed, documented offsets and declare functions that convert each one to and from the register's image. Then every program reads and writes them the same way, and the layouts become a stable part of the interface.

Right now the three sections in the header are empty. There is no caller-visible description of what the register stores, and no conversion entry points. Any program that wants a goods record or a shift summary has to know the register's byte layout, price scaling and barcode handling on its own. That knowledge belongs in the libraries.

I could declare packed structs that mirror the register's images and let callers cast buffers to them. The images do not have the shapes a caller wants, though. A goods price on the register is a 63-bit count of 1/10000 units, and callers want a double. The limits image is 38 bytes, with DEFAULT_DEPT ahead of DEPT_COUNT and zero bytes at 10..17. A tax image is 24 bytes against a 26-byte record. A shift summary is 162 bytes on the register and 136 bytes on the caller's side. So I will keep two forms: naturally aligned caller records, and codecs that translate. I will give every padding gap an UNUSED_* member so each byte has a name, and mark each offset in a comment. The offsets are part of the contract between the libraries and the programs, so they have to be stated and must not change.

The codecs follow one convention: destination first, no pointer checks, no overlap, no state, so any thread can call them. The record pack and unpack functions write every destination byte. The journal unpackers are the exception. They write only named fields and leave UNUSED_* bytes as the caller had them, and I will state that next to both the summary record and the declarations. Most functions just return 0. pack_goods is the one that can fail: it returns -4 when INTCODE exceeds 99999, or when PRICE is negative, not a number, or too large for the 63-bit count. In that case the image holds only NUMBER and zeros, so a bad record never looks half-written.

These edge cases need to be spelled out in the comments:
- Price rounding goes to whole hundredths, halves to even.
- A goods record with NUMBER 0 or 0xFFFF is free and unpacks to NUMBER and zeros.
- A 14-digit register barcode keeps its first 13 digits.
- A cashier image stores only 12 barcode digits, and the unpack appends the check digit. A cashier with NUMBER 0 unpacks to zeros.
- Organisation fields are copied whole as byte ranges with no NUL promised.
- The fiscal text is space-padded to 16 characters on the register and ends at its first NUL on the caller's side.
- Texts are ANSI code-page bytes, NUL-padded in fixed-width fields.
- Several fields (AUX, FLAGS, PASSWORD, HDR_AUX, DIGITS, the fiscal bytes) are carried unchanged without interpretation.

Declaring these is not enough. The implementing library has to define and export every function under ZTKORVELA_API. Any code that currently decodes these images itself should probably move onto the codecs, and I still need to check where that happens. The _KorvelaInfo record is declared here, but its codec probably belongs in the settings/device-information section further down; that also needs a look.

Tests should first pin the layout: the size of each record and the offset of each named member must match the comments, for example 64 bytes for goods with PRICE at 56, and 136 for the summary with TOTAL_CASH at 128. Beyond that, tests should cover:
- Round trips through pack and unpack for every record.
- The -4 path for each goods failure, with the image zeroed apart from NUMBER.
- Rounding halves to even.
- Free-record handling, the 13-of-14 barcode cut, and the appended cashier check digit.
- The swapped order and zero bytes in the limits image.
- Fiscal text padding in both directions.
- The journal unpackers leaving a caller's sentinel bytes in UNUSED_* untouched.